The window model defines its own struct of injected machine dependencies (file system, clock, version source, settings, years). The operations need exactly the same set, so they should share a single definition instead of each keeping a copy that can drift apart.

Right now the window model header declares Environment as its own struct. It holds a FileSystem pointer, a Clock pointer and a VersionSource pointer, each defaulting to nullptr, plus layout::Settings and layout::Years by value. The comment says it is what the operations need from the machine. That means the operations layer, which ought to own that type, either depends on the window model or keeps a duplicate. I want the definition to live with the operations, in operation/context.h. The window model then includes that header and keeps the name Environment as a using-alias to operation::Environment. I prefer the alias over renaming every use, because existing code that spells Environment keeps compiling without being touched.

This only holds if operation::Environment has the same members, names and nullptr defaults, so aggregate initialisation and field access still work. I still need to check that context.h does not include this header back, since that would make an include cycle. A compile of the existing users plus one test that builds an Environment and passes it to an operation should be enough to pin this down.